The ASCII interface input parses every journal block twice. The first pass only checks the block and throws away what it produces. The second pass, on the thread that drives the writer chain, does the same work again, one block at a time. Large journals therefore convert much more slowly than the hardware allows.

Each block should be parsed only once, and that work should be spread over several cores. Three things must not change. The writer chain sees exactly the same events in the same order. A damaged block still fails before the writer has seen any of it. Memory stays bounded.

Today `FillBlock` runs on the single reader thread of `tKvReadAhead`. It reads the next non-empty block and calls `CheckBlock`. `CheckBlock` optionally reads the block info, then runs `tKvKPosFiscalStreamParser` over the whole block into a `tKPosFiscalStreamWriterDummy`, which discards everything. That is how a broken block fails early. On the consuming side, `ParseBlock` builds a fresh source and parser and runs `ParseRange` over the same bytes again, this time into the real writer. So every block is parsed twice, and the second parse sits on the critical path of the writer thread.

The fix I want is to keep what the first parse produces. The check pass writes into an event buffer instead of the dummy writer: a writer that records each call together with its file position. `ParseBlock` then replays that buffer into the writer chain. The parse stays off the main thread, and the replay is far cheaper than parsing again. I could instead drop the check pass and parse straight into the writer, but then a damaged block would leave half its events in the chain. Recording keeps the "fail before the writer sees anything" guarantee. Because replay passes on positions, a later writer failure still reports a sensible `writer.file_pos()`.

Memory is the catch. A block can be up to `kMaxBlockSize`, and its events could be huge. So the buffer gets a byte limit: a default constant, overridable through a setter before `Run`. Past the limit it stops keeping events and reports `Overflowed()`. In that case `ParseBlock` clears the buffer and falls back to the old direct parse into the writer. Such a block is still fully checked first, because the parse into the buffer runs to the end even after it stops recording. `PrepareBlock` sets the limit and clears the buffer each time, since `tBlock` slots are reused. A failure during the check pass reports `events.file_pos()` as the position. A failure while reading the block info still reports the stream position, as before.

With parsing moved into the read-ahead, one thread is no longer enough. I split the work into two steps. `ReadNextBlock` does the sequential part: line reading, code handling and the pushed-back state, which all touch shared members. It must stay serial. `PrepareBlock` becomes `const` and only touches the block it is given, so several workers can run it concurrently. That means `tKvReadAhead` has to accept a read step, a work step and a worker count. It must also hand items out strictly in input order, even when work finishes out of order, and surface a failing work item in its place. For the count I take `hardware_concurrency()` clamped to between 1 and 4. A value of 0 means "unknown", and more workers would only multiply buffered blocks in memory.

Edge cases I need to cover. An empty input ends before any work is done. If a failure happens mid-stream, the earlier blocks must still be delivered before the exception. Leaving `Run` early, for example on a writer failure, must stop workers that are blocked on endless input without hanging. A replay that throws must leave the buffer empty and reusable. The header comment and the member documentation in the class declaration need rewriting to match.

Tests should pin down several things. The buffer must replay every event kind with identical positions, including the final position. It must be reusable after a replay. It must drop everything past its limit, counting long strings by their length, and replay nothing in that case. A writer failure must leave it empty. For the read-ahead, I need tests that read-ahead stays bounded per worker count, that the held item is never overwritten, and that input order survives work finishing out of order. For the parser, a tiny buffer size should force the re-parse path and still yield the same output.